Asking the element list for an index outside its range currently fails with a C++ standard out-of-range exception. Callers expect the library's own list error, as other list operations report. An out-of-bounds get or subscript should raise that error, with a message giving the bad index.

Today `get` on the element list calls `FItems.at()`. An index below 0 or at or past `count()` therefore throws `std::out_of_range`. That exception type falls outside the library's error family. Code that catches `EListError` misses it, and the message says nothing useful in this library's terms. `operator[]` forwards to `get`, so it has the same problem.

I check the bounds myself against `count()`. A negative index and one equal to `count()` both fail. I throw `EListError` with "List index out of bounds (" plus the index and a closing parenthesis, then index the vector directly. To use `EListError` the header has to include the platform exceptions header. I am not wrapping the iterators, since they never take an index. Tests should cover index -1, index `count()`, and an empty list. Each should raise `EListError` with that message, through both `get` and `operator[]`, and valid indices should still return the right element.